The interface font class mixes two jobs. It is a font value that any window can own, and it is also the keeper of the process-wide font, with static accessors that every dialog, note and test calls. I want the process-wide font to be its own small unit, so the font class is only a font. Callers and tests should still get the same handles as before, including the fallback to the system GUI font.

Today AppFont carries three statics: Shared(), Shared(int dpi) and SetShared(const AppFont*). They sit on a file-level g_shared pointer. When g_shared is null, Shared() returns the stock DEFAULT_GUI_FONT. Shared(dpi) forwards to ForDpi on the registered font. With no registered font, a dpi of 0 or less, or of 96, returns the stock font. Any other dpi goes to a lazily built static AppFont copied from the stock font's LOGFONT. The header comment calls AppFont "the one interface font", but the About dialog owns separate text and title fonts, so the class really describes one of several fonts. I am moving the global state into free functions, SharedFont() with an optional dpi and SetSharedFont(), in their own header. I am not adding another static class, because the state is just a pointer and a fallback.

The behaviour has to stay exactly the same, including the 96-DPI shortcut and the static system-font fallback. Every caller needs the new header and the renamed calls. That means the main views, the About dialog, the find window, the note controls, the text-drawing scope and the test fixtures that set and reset the font. The AppFont comment loses the "one" claim. The existing test still checks the stock-font fallback and the handle of a registered font, now through the free functions.